When the device behind the serial link goes away for good, for example when a network gateway closes its connection, a transaction only reports a line error, and the caller keeps retrying against a dead port. Stale bytes left on the line before a request are purged silently, so the frame tap never sees them. Callers also cannot tell when the port has been reopened, so anything learnt about the module can outlive the device it was learnt from. A vanished device should be reported as such, with the reason.

Today a `WaitOutcome::LineError` from the write, from the RTS-driven send or from receive comes back from `Sio::transaction` as 3. The caller treats that as a transient line error and retries. Before sending, the code clears `after_reply_` and calls `backend_->purge(2)`, which throws away whatever was waiting without telling the tap. The documented results stop at 3, and nothing records how many times the port has opened.

I'll add a fourth result. A private `line_error_result()` asks the backend for `gone_reason()`. If that is empty, it returns 3 as before. Otherwise it sets `open_error_` to the device path plus the reason, closes the port and returns 4. Putting this in one helper keeps the three error sites consistent, and it reuses `open_error()` so the caller shows the same kind of message as for a failed open. The header comment has to describe result 4. `discard_stale()` replaces the bare purge. It starts from `after_reply_`, reads what is available in a bounded loop so a chattering line cannot stall the request, then purges. If anything was collected, it sends it to the tap as a Received frame with the Stale end. An atomic `open_count_` behind `open_count()` lets the caller notice a reopen and drop cached knowledge. I still need to check that `open()` increments it only on success. Since the counter is atomic it can be read from another thread, and the header also needs `<atomic>`, which I should confirm is already included.

In DeviceIO, result 4 must end `exchange` at once, with no retries, and report the port as failed. Tests should cover: a gone backend makes `transaction` return 4, leaves the port closed and puts the path in `open_error()`; an empty reason still yields 3; leftover bytes reach the tap as Stale before the request; `open_count` advances only after a successful open.